The help text of the adapter's six command-line options is written out by hand in several test files. The flag tests also carry a helper that re-declares those options, and there are two recording writers with different member names. Changing a description or default means hunting down every copy. Tests of low-level packages also end up pinning adapter wording they have nothing to do with. I want one shared description of the expected usage text and one recording writer. The SDK, which defines the options, should own the tests of what they store and print.

Today the SDK test file records logger output with logcore::testutil::RecordingWriter. Meanwhile the flag and cliopt tests use a separate flag::testutil::RecordingWriter, which has `chunks` and `text()`, plus an AdapterOptions helper that declares model, debug, new-log, json-log, stage and name a second time. The cliopt test hardcodes kAdapterUsage for "./bin/skelvane-results", and the blackbox test builds its own usage() string. So the same six entries are spelled out at least three times. None of those copies checks the definitions the SDK actually registers.

The fix is to move the adapter-specific knowledge to where it belongs. The flag tests should declare their own neutral options with short descriptions, and the cliopt tests should keep only the dash-rewriting behaviour. The adapter's expected usage text comes from one shared helper, testutil::OptionsUsage(program, name), which is parameterised by the program and the adapter name because those are the only parts that vary. The blackbox test and the SDK test both call it. I'm choosing this over keeping AdapterOptions in the flag test utilities because that helper only mirrors the real definitions: it can drift from them while every test stays green.

For recording I want a single testutil::RecordingWriter with `writes`, `joined()` and an optional `failWith`. This file then includes testutil/recording.h instead of logcore/testutil.h, and the closed-output hook test switches to the new name without any change in behaviour. The other users have to move too: the cliopt test replaces its failing-constructor flag with `failWith`, the flag tests rename `chunks` and `text()`, and the log writer tests pick up ScopedTimeZone from testutil.

In this file I'll exercise sdk::defineOptions directly through a small OptionValues struct. It starts every field at a value that is not its default (true for the switches, "unset" for the strings), so a definition that forgets to write a field shows up. With no arguments, all four switches must read false, stage must be empty, and name must equal the name passed in. Then, for each of --model, --debug, --new-log and --json-log, a fresh set is parsed with that switch plus --stage=s and --name=n. Exactly that one switch must be true, which catches two options wired to the same field, and stage and name must come through.

The second test runs the set through cliopt::appendDashWriter, the way the program writes to stderr. For --help, the output must be exactly the usage. For --verbose, it must be the message "flag provided but not defined: -verbose\n" followed by the usage. The message keeps its single dash while the option lines gain a second one, and that split is the edge case worth pinning. I won't assert the parse status here, since the flag tests already cover it. Comparing the joined output against OptionsUsage ties the real definitions to the same expected text that the blackbox test uses.